The conversion option sheet has no way to choose which sound tracks and subtitles a conversion keeps. Sources with several audio or subtitle streams need a sheet-level rule, such as "Best one" or "None", so users control these tracks like any other video or audio option.

Today conversionOptionFields() lists each sheet option with its group, its label and a pointer to a ConversionOptions member. Video Options ends with Fit To Size, and Audio Options ends with Loudness. ConversionOptions now has soundTracks and subtitles strings. Until they appear in this table, the sheet probably never shows or reads them, so they stay empty. I add "Subtitles" under Video Options and "Sound Tracks" under Audio Options, right after the existing entries. That keeps the table as the single place where the sheet learns its rows. The new languages member stays out on purpose. It comes from the preferences or the command line, not the sheet.

The other parts still need a look. The parser that fills OptionValues from the sheet has to accept the new keys. A row's own TrackPick on SourceItem and ConversionJob should override these sheet rules. I also need to check whether anything depends on the field order or count. A test should confirm that both labels map to the right members and groups, and that a sheet value written under each label reaches the matching ConversionOptions field.